The formatting in this file has drifted from the project's style. The `Spans` signature is wrapped across two lines even though it fits on one. The `EmptySet` case spreads a bare `break` over two lines where a one-line case would do. I want it brought in line with the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

`Spans` fills a memoised `SpanTable` in which `matches[i][j]` records whether the node matches the substring `s[i .. j)`. The `EmptySet` case leaves the table all zeros and ends in a bare `break` on its own line. The signature wraps its `memo` parameter onto a second line. The same kind of reflow is happening in the printer, parser and builder: short switch cases go on one line, and long conditions wrap under a column limit. This file should match them. I will join the signature onto one line and put `case EExpressionKind::EmptySet: break;` on a single line.

The `EmptyString` case has a loop body. I leave it in its multi-line form, since collapsing a statement with a loop would hurt readability. Nothing semantic changes: the memo lookup, the table sizing with `n + 1` and the switch logic stay as they are. No new test is needed. The existing span-matching tests should still pass unchanged, and that shows the change is formatting only.